Each screen test fixture repeats the same modal-driving boilerplate: it sets up a scripted modal run, acts on the dialog, then checks that the script finished and nothing unexpected popped up. This test should use one shared way of running a screen instead, so the checks stay consistent and the fixture stays short.

Right now the fixture's Run helper builds a ScopedModalScript. It registers a step keyed on 144 that casts the CDialog to CCDF and calls the caller's lambda. It then creates a CCDF, calls DoModal, and asserts that script.Done() is true and script.unexpected is empty before returning the result. That pattern is probably repeated across many screen tests with only the dialog type and the ID changing, so I'd rather have a shared helper than keep the copy here.

I plan to call testsupport::RunScreen(dlg, step) from support/ScreenTest.h, which should own the script setup, the DoModal call and both EXPECT checks. I still need to confirm that the helper knows which ID each dialog needs, whether it gets it from the dialog or some other way, since 144 no longer appears here. I also need to confirm that it still casts correctly to CCDF and still fails the test on leftover or unexpected modals. Run's return value has to stay DoModal's result, so the existing tests keep passing unchanged.